The options that the options dialog owns, such as how long a requester stays up or how many rows a combo box drops down, are still read and stored by the main window on its own. A first shutdown may therefore leave some option keys out of the ini file. A stored number outside its range also ends up as a cut-down bit value rather than a sensible one. Every option key should be written on the first shutdown, and any out-of-range number should fall back to its default.

Right now QKINI_ProgReadINI pulls RequesterAnzeigeZeit, Maushilfe, MouseHintTime and HintHidePause straight from the main window's own key table and applies them there. The options dialog keeps its own settings table, so the same options are described in two places. The test SettingsRulesOnRead even encodes the odd outcome: RequesterAnzeigeZeit comes back as 1 with "16 bits kept", and ComboBoxDropDownCount as 2 with "8 bits kept". I want TEinstellungen to read, write and answer for both the main window's table and the options dialog's settings table. For that, the options dialog has to exist before ReadINI runs in FormCreate, and applying the options moves to OptionenAnwenden. The main window's header keeps only its run-time keys, and the section constants probably move to the options settings header. Folder creation should also follow each setting's own rule, not a hand-kept list.

For the tests, FirstShutdownWritesEveryKeyOfTheTable should also loop over EinstellungsTabelle() and require each Sektion/Schluessel to be present after the first shutdown. SettingsRulesOnRead should now expect the default of 10 for both RequesterAnzeigeZeit and ComboBoxDropDownCount when the stored value is out of range. The expectations of HintPause 200, HintHidePause 3000 and the BilderDBF name stay as they are.